A path writer (FileWriter or write_file) checks that its partial file "<path>.tovik-partial" is still the one it created and then renames it onto the path or removes it. Between that check and the act, a clean-up can remove the file and a second writer of the same path can create its own there. The first writer would then publish the second writer's unfinished file, or delete it. The first writer's finish should instead fail with code 7 and leave the path as it was. Its give-up should remove nothing. The second writer should still finish with its own rows, and no stray files should be left behind.

Today the partial file is renamed or removed only by the process that created it, and only while the partial name still names the file it holds, compared by device and inode. That is a check followed by a separate act on the name. The gap between the two is the problem. If a clean-up unlinks the partial file in that gap and another writer of the same path then opens and locks a fresh one, the inode check has already passed. The rename then moves the newcomer's half-written file onto the path, or the give-up removes it. The lock does not prevent this, because it says nothing about which file the name currently names.

The fix belongs in the partial-file code, not in the path writers. Re-checking more often would only shrink the window, not close it. Instead, commit() and abandon() should first move whatever the partial name names to a private name in the same folder, never replacing anything. At that private name the device and inode can be checked without a race, and only then is the file renamed onto the path or removed. If the moved file is not ours, it goes back to the partial name, unless something has appeared there by then; in that case it stays at the private name. The partial-file unit tests cover the low-level cases: no-replace renames and the fallbacks, and long names that must be cut short.

The test I add here works at the level of the path writers. It covers all four ways a writer reaches the name: FileWriter::finish, write_file, dropping an unfinished writer, and a writer that fails at a row group. For the last, I add a morsel whose add_row_group returns code 7 and then let the writer go. Each route is crossed with three changes: the partial file removed, replaced by a stranger's "12345", or taken by writer b after the removal. To fire the change at the exact moment, I need the testing seam that runs just before the act on the name. That needs the format file-IO header, which is probably where the partial_file_testing namespace lives.

The seam holds references to locals in the test. So a guard object clears it however the test exits, and it is also cleared explicitly before the assertions. The hook filters on kFinish for finishing routes and kGiveUp for the others, and fires only once through a counter. Checking that the counter equals 1 pins down that the act was reached exactly once.

The assertions cover several things. For finishing routes, the status is code 7 with the message "cannot write to '<path>': its partial file was removed or replaced during the write". In every case the path still reads "the old file". After a removal, only "out.tovik" is left in the folder. After a replacement, the stranger's bytes are still at the partial name, and the folder holds exactly the path and the partial name, which shows nothing is stranded at a private name. In the taken case, the folder holds the same two names before b finishes. Then b's finish succeeds and the path holds b's rows.

One detail: the dropped route resets the writer inside the switch, and the common reset afterwards covers the other routes. The give-up must happen before the seam is cleared, or the hook would not run.